Whole-table operations (committing a table rewrite, recovering a table's files from a journal, deleting a table) can report a failure after they have already taken effect. Each flushes the folder once its decision is in place. If that flush fails, the error reaches the caller, who concludes the operation did not happen and may retry or report it, although the rename or journal is already committed and the operation completes anyway. A folder-flush failure after the point of no return should not be reported as the operation's failure.

Today Commit, RecoverTableFiles and DeleteTable call Fs().syncFolder directly at several points. In Commit, the single-move path syncs right after its one rename. The journal path syncs after the journal is written, again after ApplySteps, and again after the journal is removed. RecoverTableFiles syncs around the journal removal, and DeleteTable syncs after its removals. Each of these sits after the decision, once the rename has landed or the journal is durable, so a thrown DbError from any of them cannot undo anything. It only tells the caller "failed" about an operation that is done, or that any later opener will finish from the journal. That mismatch is the bug. The same idea applies to Table::doPost, where a failing visibility read after the write should not fail the post.

I'll add a small helper in the anonymous namespace that calls syncFolder and swallows DbError, and use it at every folder flush in these paths. I'm not moving the flushes earlier or dropping them: they still narrow the window in which a power cut loses a name, and that is their only job. Flushes before the decision don't exist here, so no flush that should report is silenced. Failures of the rename, journal write, remove or ApplySteps still propagate as before. Only the flush is excused. Catching just DbError, not everything, keeps unexpected errors visible.

Tests need a way to fail a folder sync on its own. The failing file system in the tests gains a per-operation hook, failOp, that can reject SyncFolder for a path. The tests should pin down that with every folder sync failing, a commit, a recovery and a delete each return normally and leave the table in its post-operation state. A failing rename or remove should still surface as an error.